The armament rules are written out separately in several places. The computer's armament turn, the player's plunder task and the soldier-assignment dialog each compute the soldier capacity of an officer's ranks, or apply the plunder effects, on their own, and the plunder amounts are separate constants in two files. If one copy changes and another does not, computer and player play by different rules, and the plunder message can report an amount the city never received. These rules should be defined once and shared by all callers, with gameplay unchanged.

Right now ComputerTacticArmament has a local FullRanks helper that returns (level * 10 + force + intelligence) * 10, and AssignSoldiers works out the same value inline as byRank. Plunder is also written twice. Both places halve peopleLoyalty, farming and commerce, then add kPlunderFood and kPlunderMoney times the sum of intelligence and force to food and money. Each file has its own copy of those constants. The level cap of 20 is a private kMaxLevel. Nothing ties these copies together, so they can drift apart.

I'll move them into one shared strategy header that all three callers include. SoldierCapacity(h) replaces FullRanks and byRank. PlunderCity(city, hero) applies the effects and returns the food and money it took. The player task passes those returned amounts straight to ShowItAfter, which keeps the message equal to what was credited instead of recomputing it next to the update. The computer path ignores the return value. The level cap becomes a shared kMaxHeroLevel. kWarNeedsOfficers, kWarNeedsTroops and the choice numbering stay local, since they belong only to the computer's decision logic.

The arithmetic has to stay exactly the same. That means integer halving in the same order, and plunder still reads intelligence + force from the same hero. Other callers that compute capacity or cap levels by hand may still exist and need a search. Tests should pin SoldierCapacity for a known hero, PlunderCity's city deltas and returned take on fixed stats (including odd values that halve with truncation), and the level staying at kMaxHeroLevel when it is already at the cap.